The window can now show axes and a title over the surface. However, the "copy as render command" text still drops them, so pasting that command renders a picture without the axes. The command should reproduce the axes, and the title whenever it differs from the formula.

Today RenderCommandText writes the fields in CommandOrder, then the on drawing modes, --size when it is not the default, --steps when it is not DefaultGridSteps, and --undefined=skip. It knows nothing of axes, because it receives no axes state. Now TSurfacePicture carries a TAxesOptions with Show and Title, and the menu toggles it. So I add a trailing const TAxesOptions& parameter defaulting to {}, which keeps existing callers compiling and leaves their output unchanged. When Show is set I append --axes, followed by --title, quoted with ShellQuoted, only when Title is not texts[TPanelField::Formula]. That keeps the common command short and relies on the renderer defaulting the title to the formula. That default still needs checking on the command-line side.

The header must include view/Axes.h. Axes.h now forward-declares TSurfacePicture and includes SurfacePicture.h at its end, so the include order should hold. I should still check it compiles from here. The callers that build the command have to pass Picture.Axes. Tests should pin down four things: no axes gives no flags, axes alone give just --axes, a custom title is quoted, and the title flag is never emitted while Show is false.